The line session can only run its own poll reads and definition writes. The Test center, Diagnostics and `vantrel-poll --raw` need to send a request of any function code to a chosen slave id. Each request should share the line with the polls, and the caller should hear back the reply, the exception or why it failed. Slave id 0 should broadcast, but only for writes, and the line should stay quiet for a connection turnaround afterwards. Such requests must not disturb the poll figures. A broadcast write made from a definition should also count as done once it is sent.

Today the session knows two things that can be on the line: a poll or a write (Kind::Poll, Kind::Write). Schedule serves waiting writes first, then the map cycle, then due polls. Every reply path, whether TakeReply, TimeOut, GiveUpExchange or LineLost, assumes one of those two and charges the outcome to a poll's statistics through CountSent and CountEnd. There is no way to put an arbitrary PDU out and get the raw reply back. A definition write sent to slave id 0 is treated like any other write, so it waits for an answer that never comes, times out and counts as a failure.

I'll add a queue of PduRequest and a Send entry point, plus a Kind::Pdu for a request in flight. Schedule serves this queue right after writes and before the cycle and polls. SendPdu frames the request itself: the slave id, then the PDU, then the CRC. It does this rather than going through the map-request builders, because the function may be one the codec doesn't know. The refusals I handle are an empty PDU, one longer than kFrameCapacity - 7, a slave id outside 0..kMaxSlaveId, and slave 0 with a function that is not a write or 21/22. A refused request ends at once with explanatory text, sent stays false, and Schedule moves on to the next one. The outcome records the request bytes as the mode framed them, so ASCII shows what actually went out. It also records the reply PDU, the elapsed ms and the exception explained via ExplainException. Everything ends through a single EndPdu, which calls the observer's OnPduDone.

For broadcasts I need a state in which nothing is awaited but nothing may be sent. A new Kind::Quiet with quiet_until_ does that. TimePassed clears it once the deadline passes. WatchHandle and LinkReadable ignore it. NextWake returns quiet_until_ so the loop wakes exactly when the line is free again. I considered simply delaying the next poll, but a separate state keeps every kind of request, pdus, writes and polls alike, behind the turnaround. The length comes from a new connection setting, turnaroundMs. SendWrite gets the same treatment: when the write frame's slave byte is 0 it skips CountSent, ends the write OK, enters Quiet and confirms to the observer straight away.

I also need to check the edges. In LineLost, a Pdu in flight must end with a message, and CountEnd must now fire only for Poll or Write, so the figures stay clean. GiveUpExchange has to handle Quiet by just clearing it. For a Pdu it abandons the exchange and ends it, rather than blaming a poll. TimeOut abandons the exchange and ends a Pdu with TimeoutText before building a LineFailure. TakeReply has to branch off for a Pdu before touching on_line_poll_, which is -1 for these requests. For a function the codec doesn't know, the reply only ends on silence. So while a Pdu is on the line, NextWake must wake again after the link's IdleGapMs, or the read would sit until the time-out. If the link is lost right after sending, LineLost ends the Pdu itself, so SendPdu must return without touching it again.

The header needs the new structs, the observer hook, Send and DropRequests, and the extra Kind values. The connection struct gains turnaroundMs. Its default equality should still hold since it is defaulted.

The test should cover several requests in a row. An answered write 06 should return its reply PDU, the same request bytes as were sent, and the 20 ms delay. A read to slave 0 should be refused with "cannot be broadcast" and never reach the link. An unanswered read should time out after more than 1000 ms with text, and poll and write counts should stay zero. A broadcast just before a poll falls due should make the poll go exactly 100 ms later and log the turnaround line once. A definition's broadcast write should be confirmed when sent and leave the figures unchanged.